The DeleteRunTest case AbortWithQueuedFilesEnds depends on timing. It slows each file removal with a fixed sleep and assumes files are still queued when the abort arrives. On a fast or loaded machine that assumption can fail, and then the test no longer checks the case it is named for. The test should reach the state "abort with files still queued" every time, whatever the scheduling.

The test writes 300 files and starts a delete run. A wrapper file system makes every RemoveFile sleep 5 ms, and the test spins with 1 ms sleeps until the first removal has started. Then it aborts without force, waits up to 30000 ms for the run to end, and expects the root to still exist. Whether files are still queued at the abort depends on how fast the workers are compared with the main thread. The sleep only makes that likely. It does not guarantee it.

I'll replace the sleep with a gate. The wrapper gets an atomic `aborting` flag, and each RemoveFile blocks on test::WaitUntil until that flag is set. The main thread waits through the same helper for the first removal to begin, sets the flag, and only then calls AbortRun. Until the flag is set no removal can have finished, so most of the 300 files are certainly still queued. I wrap the worker-side wait in EXPECT_TRUE, so a timeout shows up as a test failure and does not hang the run. I also rename the wrapper to HeldUntilAbort so the name says what it does. The test still has to show that the run ends and that the root survives. I am setting aside the remaining wall-clock bits, WaitEnd's 30000 ms limit and the ordering of the stores to `aborting` against `removed`, because they do not affect the outcome.